Two problems with cursor IF versions. First, the limit on how big a block's IF tree may grow only counts the versions made while sequential IFs are multiplied. The IFs, ELSEs and copied nodes the parse builds are not counted at all, so a huge block can grow without bound, and the refusal message does not say which statement or step ran out of room. The tree should be capped as a whole, from parse through multiplication, and refused where it outgrows its room. Second, when a row switches the slot to another version, the age-to copy on the cursor chain keeps showing the old version's previous sample. It should follow the selected version, with every row still freed exactly once.

Today `versions_made` is reset to zero in `edit_curs_version_set` just before `multiply_tree` and compared with `MAX_VERSIONS`. Only the implicit else in `multiply_tree` and the versions in `copy_version` increment it. `parse_if` allocates a node and a cursor copy, and `parse_else` a cursor copy, per statement without any check. `copy_if_tree` creates a fresh node per copied IF that nothing counts. So the cap bounds one part of the growth, and a block with thousands of IFs is limited by nothing during parsing. The messages are also uneven: `copy_version` returns null silently and its caller prints PIF0160 or PIF0170, while the implicit-else case prints PIF0140.

I want a single budget for the whole tree, counted in records: IF nodes plus cursor copies. It runs from the start of a block's parse through its multiplication. A small helper will bump the count and, on overflow, print "Can not acquire memory" under the id of the place asking. It will also set a flag recording that the tree was refused. Each allocation site gets its own id: PIF0020 for an IF's node, PIF0040 for its then-version, PIF0060 for an ELSE's version, PIF0180 for a copied node, PIF0160 and PIF0170 passed into `copy_version`, and PIF0140 for the implicit else. Because records, not versions, are counted now, the limit constant is renamed and raised to 4096, meant as room for 1024 versions of any shape. I prefer this to keeping a separate parse cap, because one budget makes the failing record precisely identifiable.

The counters reset in `reset_version_parse`. They also reset in `edit_curs_version_set` after the refusal check, so the next block starts fresh. There I can no longer call `reset_version_parse` before multiplying, because that would wipe the parse's count. I clear `current_cursor` and `current_if` by hand, compute "refused" from the flag or a failing `multiply_tree`, zero the counters, then print PIF0120. An ELSE refused mid-parse leaves its IF open. The test should expect whatever end-of-block message follows then, probably PIF0100 rather than PIF0120. A table-driven test should pin each id down by building blocks of repeated IF/ENDIF pairs, some with an ELSE, that overflow exactly at each record type.

The second issue is in `select_cursor_version`. When the slot changes version, the old version takes the slot's state, and the slot takes the selected version's, `aged_copy` included. The copy on the cursor chain that consumers read was fed by the old version, and it keeps the old state. The selected version's own copy is never put on the chain. I will first capture the old version's own `aged_copy` before `*old = *slot` overwrites it. Then the chained copy's state, its rows and summary row, is moved into that saved copy, and the old version points back at it. Finally the selected version's copy's state is moved into the chained copy, and the slot is pointed at it.

The moves must keep the chained copy's `next` and its `vers_list` ring, and must leave the source without rows. That way each row chain and min/max row has one owner. A `become` helper doing a struct copy and a row drop handles this, and the existing row clearing in `select_cursor_version` becomes the same `drop_rows`. I find the chained copy by name, excluding the version's own copy itself.

Edge cases: skip the save when the old copy is the chained one or either is missing. Skip the fill when the selected copy is absent or not marked as a copy. If the chained target still holds rows that no copy saved, I leave it untouched, and the slot feeds the selected copy directly rather than leaking or double-owning rows. A test should switch versions back and forth on an age_to cursor and check that the chain shows each version's previous sample. A sanitizer build then confirms every row is freed once.